Every converter (StSpace, SltSpace, PlotData, Point, Pose, Tf and the others) repeats the same Convert routine. Each checks the buffer and the publisher, checks the body length, builds the message and publishes it, and only the decoding differs. That copy-paste makes the checks easy to get out of step and makes adding a converter tedious. I want the shared validate-and-publish behaviour to live in one place. Each converter should then state only its diagnostic texts, how long its body must be and how to decode it. Return codes and error messages must stay as they are.

In this file, StSpaceConverter and SltSpaceConverter each own a publisher built from the topic. Each Convert fetches its texts (StTexts or SltTexts) and runs CheckBuffer and CheckPublisher. It then wraps the buffer in a RecordReader and compares ComputeExpectedLength against the length with CheckBodyLength. After that it fills a fresh message through FillMessage and publishes, returning 0 or -1. The two Convert bodies are identical apart from types and texts. PlotData, Point, Pose and Tf repeat the same skeleton. Point and Pose also strip the leading slash, apply the map offset shift and run the range check inline.

The plan is to make each converter a small traits type. It has a static Texts(), an optional static ExpectedLength(body, length) and a static Decode(body, length, message). A single generic converter then runs the checks in the existing order and publishes. Here that means StSpaceTraits and SltSpaceTraits. The text tables become their Texts() members, so those functions move out of the anonymous namespace while the offset constants and helpers stay inside it. The local template ExpectedLength has to be renamed, and CountedLength fits, so it no longer collides with the traits member. The fixedPartLength_ and pointSize_ members become file constants: 16 and 84 for St, 12 and 92 for Slt. I need to confirm against the current header that these are the values the members hold today, or the expected length silently changes.

I could have kept one virtual base class with ComputeExpectedLength and FillMessage hooks, since the code already splits things that way. But the publisher type differs per message, and Point, Pose and Tf need stamped post-processing. Static traits feeding a template keep the message type concrete and avoid a vtable. The traits take raw body and length rather than a RecordReader, so the generic side does not depend on the reader. Each function builds its own reader, which is cheap.

The short-body case needs care. CountedLength already returns the fixed part length when the counts do not fit, so the generic CheckBodyLength rejects the body and names the fixed length. For St and Slt that matches today. PlotData used to special-case this by calling CheckBodyLength with the fixed length and returning -1. Its new ExpectedLength returns FIXED_PART_LENGTH, and a body shorter than that always fails the comparison, so the message should be the same. Decode runs only after the length check passes, so the unchecked reads in DistributePoints stay within the body. Overflow handling still relies on AddLength and MulLength over 64-bit sums.

Other pieces have to move with this. The headers must declare the traits and alias the converter names onto the generic template, so existing constructors with a topic still work. Tf uses a fixed topic and queue size and decodes into a TransformStamped rather than the published TFMessage. The generic side therefore needs a hook for that wrapping, which still needs a look. The map offset shift and range check that Point and Pose did inline have to land in the generic stamped path, probably keyed on the topic as before. DecodeStamped presumably reads the header and strips the slash. The includes of converter_helpers and friends drop out of the individual files.

Tests should pin down several things for St and Slt. A null buffer returns -1. A body too short for the counts returns -1 with the fixed length reported. A body whose length is off by one point is refused. Valid bodies distribute points across the four or three lists in order, with tValue at offset 76 and, for Slt, lValue at 76 and tValue at 84. Huge counts do not wrap. PlotData's split between curves, and Point and Pose with the offset shift and the range check, need the same before-and-after coverage.